In the spread window, the captions of inactive buttons use a fixed grey that can be hard or impossible to read on some accent colours, including the default blue. Inactive captions should stay grey but always be legible, and should look different from active ones by more than colour alone.

Right now ColoreLesBoutons takes each caption colour straight from CouleurPalette(IndiceTexteBouton(!passif, indice)). For a passive button that gives palette grey 8 or 7, chosen by the colour index and not by the accent the button actually sits on. On the designed accent (128,128,255), a mid grey falls well short of a 4.5:1 contrast, so passive captions are barely readable. I want a helper that keeps the designed colour whenever it already meets kContrasteTexte on the accent. Otherwise it moves the colour the least distance toward black or white that does. Passing the real accent in, rather than changing the palette indices, keeps the design wherever it already works. Active captions stay exactly as they are.

Because the grey gets nudged, colour alone no longer shows the passive state clearly. So I also set italics on LabBout when the button is passive and clear them when it is active. Tests should go over every accent index, including the designed accent used when the colour file is missing. They should check that passive text reaches 4.5:1, stays a neutral grey, and is unchanged when already readable. In the window tests, the exact expected greys need updating, and italics should be checked on and off.